The interpreter's execute loop contains two copies of the code that enters a callee: one for direct calls and one for indirect calls. This includes the call-depth check, the value-stack room check, charging fuel for and zeroing extra locals, pushing the frame, and switching to the callee's code. Any fix to one copy has to be repeated in the other, and the copies can drift apart without anyone noticing. I want both call instructions to go through one shared entry path, with no change in behaviour.

Today `op::CallIndirect` resolves the table reference and traps on "uninitialized element". It then checks `type_canon` against `in.a` and traps on "indirect call type mismatch". After that it jumps to a local `do_call_with` block. That block is a line-for-line copy of the body of `op::Call`: the `MAX_CALL_DEPTH - 1` check, the `max_height` versus `stack_end - nfp` check, `CHARGE(extra)` plus a `memset` of the non-parameter locals, and then the `frames[depth++]` push and the updates to `fp`, `sp`, `fn`, `code` and `pc`. Each case also declares its own `callee` local.

The block changes many loop locals and uses the `TRAP` and `CHARGE` macros, which probably leave the loop directly. A helper function or lambda would therefore need all of that state passed by reference, plus a way to pass traps back out. I prefer to keep the code inline and share it with a label.

The indirect case will jump to a `do_call` label placed just after `op::Call` sets `callee`, so `Call` simply runs on into it. C++ does not allow a goto to skip over an initialized declaration. For that reason `callee` has to become a single variable declared before the `for` loop, initialized to nullptr and set by each call instruction before it jumps. The rest of the `Call` body still needs a look to confirm it ends in `break`.

Tests should check that, through an indirect call, the call-stack and value-stack traps still fire, extra locals still start at zero, and fuel is still charged. They should also check that the type-mismatch and uninitialized-element traps still happen before any of that.